When a barcode is read from only one scan line, the annotated picture shows the merged text. It should show that one line's own text instead. The merge only votes between lines, so with a single line there is nothing to reconcile.

Today BarcodeAnnotation gets the region, the decoder's merged text and the confirmed flag. It copies the text and replaces the disagreement marker (kDisagreement) with kShownForDisagreement. The caller in ReadOne already builds a span `lines` over LineText, sized by decoder->Retry(). The merge votes between scan lines, so when there is only one line, that line's own text is the faithful thing to show. I'd rather not guess at what the merge produces in that case, so the function takes the lines and uses lines.front() when lines.size() is exactly 1, and text otherwise.

An empty span falls through to the merged text, which is what is shown now. The marker replacement still runs on whichever string is chosen. The header comment, the help text and the ReadOne call change with it. Probably any other caller of BarcodeAnnotation needs a look too. A test should check that one line shows that line's text, and that two differing lines show the merged text with '?'.